The price check decides on its own whether a customer falls back to the anonymous customer's price level, keeping a private copy of the "新增" new-customer prefix. It also hardcodes "无" in its warning text. The check should apply exactly the same rule as submission does when it resolves a price level, and quote the real no-city value. That way its warnings cannot drift from what WStoudiEX and DMpaperEX actually do.

Right now CheckLevels treats item 1 of a customer's level as taking the anonymous level when it is empty or its first two characters equal a local kNewCustomerPrefix. Submission's ResolvePriceLevel has its own copy of that prefix and applies the same idea in two separate statements: it clears a prefixed level, then tests for emptiness. If either copy changes, the checker will warn about the wrong customers. I'll move the predicate into the submission price-level code as TakesAnonymousLevel, declared in its header. Both sides call it, and the price check's private prefix constant goes away. I'm keeping the rule there rather than in the price check because submission is the behaviour being mirrored. In ResolvePriceLevel the level still has to be cleared once the predicate holds, because a missing anonymous row leaves it empty.

The warning message has the same drift risk with its literal "无". It should quote st::kNoCityCode instead, which probably holds the same text, so the wording likely stays the same. Tests should cover an empty item 1, a "新增…" item 1, and an ordinary level, and should check that both CheckLevels and ResolvePriceLevel agree on each.